The report command line can already write an order, a lot's list and the origins tree, but only the order output has been checked on a full disk. Nothing checks that the list (CSV and xlsx) and the origins JSON fail with status 1 and a clear reason while keeping the existing file, or that an output path that is a symbolic link gets replaced rather than written through. I also want a `--diagram` option that writes only the recall's flow diagram, as JSON, PDF or PNG. It should be refused when there is no recall, for origins, and for list formats.

Today the report tool's tests cover the refusals in `refuses` and the basic origins output, where `--origins-order 1001` gives a PDF. Elsewhere, the full-disk test for `--order` mounts its own 256k tmpfs, fills it with a "filler" file, unmounts it through a scope guard, and then has to strip "filler" out of the directory listing. That same mount, fill and unmount code is copied into the report-engine test too. Each new output path I want to check would need another copy, and none of them would check symbolic links.

So I am moving that setup into a shared test support header, included from every test that writes files. One piece is a small disk that skips the test when it cannot be mounted, fills itself on demand, gives back file paths and lists only the real files. The other is a linked output that puts a symbolic link where the file should go and then reports any problem: the link was written through, the target changed, or the new file has the wrong mode. The older tests change to use it, so the tmpfs handling lives in one place and "the only file left is the one we expected" means the same thing everywhere.

In this file I am adding a data-driven `outputs` test. It covers the forward lot list as CSV, the same list as xlsx, and the origins tree as JSON. On the full disk, each case writes "old contents" first, fills the disk and runs the command. It must then exit with status 1 and print the exact line "Não foi possível gravar o arquivo <path>: sem espaço no dispositivo". The old contents must still be there, and no stray temporary file may be left next to it. The xlsx case matters because it goes through a different writer than the CSV, and the origins JSON has its own output path. After that, each case runs once more against the linked output and must succeed with no problem reported.

For `--diagram` I am adding three rows to `refuses`. The first uses `--order 1001`: the diagram only means something for a recall, so an order alone is refused. The second combines it with `--origins-order`. The third asks for it as an xlsx, which is a list format.

The positive case gets its own test, `diagramAlone`, run on lot 1302. The JSON must have `inicio` equal to "Lote 1302". The first entry in `nos` must have type "inicio", and `nos` must include at least one "ordem" and one "cliente". The links in `ligacoes` must carry a positive total of kg.

The box count is the point that needs checking against something independent. I sum `caixas` over the links that have boxes and compare it with the lot's own CSV list, which has one row per box under a header. After trimming, the number of newlines in that CSV equals the number of boxes. The JSON must also contain the drawing in `desenho`: exactly one page, with more items than there are nodes, since each node brings text and lines as well as its box. Finally, the PDF and PNG outputs only need their signatures, "%PDF" and "\x89PNG". Their content is that same page, and the JSON check already covers it.